The Matroska parser shows most element values as bare numbers or not at all. A cluster's Timecode and a BlockGroup's BlockDuration are not handled, and timestamps, durations, segment positions, 0/1 flags, dates, enumerated values, SeekIDs and tag names/strings get no readable form. A user reading a file wants times shown as h:mm:ss.nnnnnnnnn at the segment's scale, positions as absolute file offsets, flags as yes/no and enumerations by their labels. The parser's declarations should be laid out so this work can be split by topic without one source file growing unmanageably.

The parser class declares handlers for track fields, the codec ID and codec private data, pixel sizes, blocks and the segment TimecodeScale. The codec handlers currently sit in the same source file as the track and block handlers. In the dictionary, the cluster "Timecode" (0xE7) and "BlockDuration" (0x9B) have null handlers, so they get no handling of their own. There is nothing that turns a tick count into a time, a segment-relative position into a file offset, or an enumerated value into its label.

I want to lay out the whole interface in the header first and group it by the source file that will implement it: codecs, blocks/lacing/frame times, readable values, and the enum dictionary. That keeps each file small and lets the pieces land one at a time. The alternative the code suggests is to keep adding handlers to the one tracks file, or to have a single generic handler that switches on the element id. I reject both. The file is already long, and per-element handlers fit the DispatchTable, which takes one member pointer per id. The codec handlers move to their own file. The cluster timestamp and block duration get real handlers, which for now only report the unsigned value, so the numbers appear while frame timing is built out later. I also leave empty, marked helper regions in the private section for tracks and codecs state, so later additions have an obvious home.

The conversion helpers are split by what they need. enumLabel(id, value) and nanosecondsText are static because they depend on no parser state. enumLabel returns an empty string when there is no label, and its first version returns empty for everything. ticksText is a const member because it needs the segment's TimecodeScale. That needs care when the scale element has not been read yet or the value is cut. Signed ticks count from the block they belong to, not the segment, so they need their own handler. Segment positions need the Segment element's first data byte, hence a Segment handler that records it before any SeekPosition or CuePosition is read.

Other files change with this. ContainerAbstract gains setGroupDescription, and EbmlRecord gains a deprecated flag so a file that uses an obsolete element can be noted. The dictionary test that pins exact handler and row counts has to go, because every new handler breaks its count of 15. Better tests would check the readable strings themselves: a tick count converted at a known scale, and a position rendered as its absolute file offset.